The find-list reset benchmark measures less work than the real reset does. The game builds each personage's find list per room from the task lines followed by copies of the hidden-object lines. The benchmark's plain reference only draws the hidden-object lines and skips that copy. As a result, its numbers understate the real cost. The reference should do the same per-personage, per-room work as the game so the comparison is fair.

In the benchmark, the plain reference's fullReset rebuilds every room's pool with build. Then, for each personage and room, it calls draw to fill lists[p][r] and diff[p][r]. Nothing more happens per room. In the game, a reset also produces a find list per room: the task lines first, then copies of the hidden-object lines. The reference has no task lines, so its find list is just a copy of the drawn hidden-object lines. That copy, with its allocations, is a real part of the reset that the reference leaves out.

I'll add a finds member shaped like lists (personage, then room, then PlainLine). In fullReset, each draw call will be followed by an assignment of lists[p][r] into finds[p][r]. Assignment rather than a swap or move is deliberate, because the game keeps both the hidden-object lines and the find list. BM_FindListReset also has to size finds with assign, the way lists is sized to kPersonages by kRooms. Otherwise the indexing will run past an empty vector. A check should confirm finds[p][r] equals lists[p][r] after each reset, so the reference stays truthful as a baseline.